The test server can encrypt or delay responses for chosen routes, but it cannot make a route fail. That means clients cannot be exercised against broken or cut-off responses. I want a command-line option that injects faults on a given route. Its help text should list it, and it should reject misuse.

The test server's command line already takes per-route options, --encrypt-route and --delay-route, and the help test checks that every option appears in the usage output. To simulate failures I am adding --fault-route, which takes a route=kind pair such as v1/movie/detail=cut. It follows the pattern of the existing route options rather than overloading --delay-route with fault kinds, so each behaviour stays separately documented and validated.

Two edge cases matter. First, a fault route only makes sense when the server serves data, so, like --encrypt body, it should fail with "need --data" when --data is missing. Second, an unknown fault kind such as slow must be rejected with "bad value for --fault-route" and not ignored. The tests should pin down both messages and the option's presence in help. The parser, the usage text and the serving code that actually injects the fault also need changing.